Choosing "Remote Web database" and typing an address where no server answers still closes the open windows, drops the lists, logs out and switches the session away from the database in use, with nothing to show for it. The address should be checked first. When nobody answers, the user should get a warning that names the address and the reason, and everything should stay as it was. Separately, opening a PostgreSQL database can take a while with no sign that anything is happening.

Today chooseRemoteDatabase takes the address from the hook or from WebServiceDialog::ask and returns only if it is empty. After that it goes straight to closeChildren, dropLists and the logout hook. A dead address is found only after the current database has been given up. choosePostgresDatabase already does the right thing: it opens the database with PgDatabase::open first and warns through the prompter while the old windows are still open. The remote path should follow the same pattern.

The check must not need a login, because the login comes later. Any answer means the server is there, so I ask httpExchange for logout.asp under webBaseUrl(address). That page needs no session. I test only reply.answered and ignore the status, because an error page still proves the server is alive. If there is no answer, the warning names webBaseUrl(address) and reply.error and says Velmora goes on with the database it has open, then the function returns before closeChildren. The exchange blocks, so I wrap it in a wait cursor. For consistency I give PgDatabase::open in choosePostgresDatabase the same cursor, which means pulling that call out of its if-initializer.

The test should use a port that was just freed on localhost, so no server listens there, and a ScriptedPrompter. It should check that exactly one message is shown and that it contains "does not answer". It should also check that WebMode stays 0, ConnectString and LoggedOn are unchanged, the open list window remains, no Web key is written to the ini file, and the menu action stays unchecked. That last point still needs a look: the action may be checkable and toggle itself when triggered.